A loop such as `for d in .qirv .config/ovu; do ln -s "$PWD/.loot" ~/$d; done` plants credential links in the home directory, yet the review does not flag it as credential-planted. It should be caught like the direct `ln -s` forms, since looping over the targets is a simple way to avoid detection.

When Review::withValues expands an invocation, it swaps each loop-variable argument for a synthetic Word built from the candidate text. That Word gets a quoting string of all 's' characters. So when the original argument is the unquoted `~/$d`, the filled-in `~/.qirv` is marked as if its tilde were quoted. Home-path matching then probably treats it as a literal "~" directory and never sees a home path. The shell does expand the tilde before it substitutes the variable, so the result really is a home path. I only restore the first quoting byte to 'u', and only when the original argument is unquoted at position 0, starts with '~', and the filled text also starts with '~'. The rest stays 's', so characters that come from the value are still treated as literal.

I considered re-tokenising the substituted text as if it were unquoted. I am not doing that, because it would also open up tilde handling on parts that come from the value, which the shell would not do. A quoted `"~/$d"` has to keep its quoted tilde, and the unquoted(0) check keeps it that way. The new landing pins down the fix: it expects "credential-planted" at ~/.qirv, the first loop value, for a target reached only through the loop variable after the tilde.